tavoEdit has two problems on Linux. The toolkit takes switches such as -style or -platform off the command line before our own parser sees them, so a user can't pass those through. Standard buttons and the file dialog also stay in English when the editor runs in another language. All arguments should reach our parser, and the toolkit's own texts should follow the editor's language.

Right now the constructor passes the real argc/argv to QApplication. InitInstance then reads QApplication::arguments() from index 1, which is after Qt has already stripped its own switches, so CTavoCmdLineInfo never sees them. I'll give QApplication only the program name through a count of 1. That count lives at namespace scope because QApplication keeps a reference to it, so it has to outlive the application. After that, I copy argv after the program name into m_arguments and parse from that. Taking argc by value fits this, since we no longer let Qt rewrite it. I clamp with std::min/std::max so that an argc of 0 yields an empty vector rather than a bad range.

For the language, I'll install a QTranslator that loads "qtbase_" plus VBT_Language() from QLibraryInfo's translations path. If the load fails I skip it silently. A test should pin down that a -style argument arrives in Arguments() unchanged, and that an argc of 0 gives no arguments.